The text utilities convert wide strings to and from UTF-8 and code page 1252, but not to and from UTF-16, and SQLite's UTF-16 interfaces need it. The conversion has to carry characters above U+FFFF intact and must not pass malformed input through.

Today the text module converts wide strings to and from UTF-8 and code page 1252, and paths go through UTF-8. SQLite's UTF-16 interfaces take native-order UTF-16, which nothing converts to yet. wchar_t holds whole code points here, so encoding means splitting anything at or above 0x10000 into a surrogate pair. Decoding means joining a high surrogate with the low surrogate that follows it. I write both loops by hand, like the 1252 converter, rather than use std::wstring_convert, which is deprecated and throws on bad input.

The edge cases are malformed input. A lone high surrogate, including one at the end of the string, decodes to U+FFFD and the next unit is still read normally. A stray low surrogate also becomes U+FFFD. On encoding, wide values above 0x10FFFF and surrogate values become kReplacement. The test should pin down a round trip through an emoji, both kinds of lone surrogate, and an out-of-range wchar_t.